The picture loader reads only JPEG, GIF, PNG, BMP, ICO, CUR and TIFF. Users want to open WebP, HEIF, AVIF and JPEG XL files too, shown upright, with their EXIF and XMP metadata kept just as it is for the older formats.

The comment on loadPicture lists the formats it recognises by content and says it applies the orientation stated by a JPEG, TIFF or PNG. In the decoding code, attachMetadata only applies the metadata orientation for Tiff and Png, and the message for unknown files names only the old formats. Once decoders for WebP, HEIF, AVIF and JPEG XL exist, they read their EXIF and XMP blocks through their own libraries into metadataFromBlocks, so exiv2 is skipped because picture.metadata is already set. WebP has no transform of its own, so its EXIF orientation must be applied, which means adding Webp to the orientation check. HEIF and JPEG XL carry their own transforms, which their decoders apply. Applying the EXIF orientation to them as well would rotate the picture twice, so it must be left alone.

The header comment needs to say which formats are loaded and which ones their decoders orient. Tests should check that a rotated WebP comes out upright, and that a HEIF with both a transform and a conflicting EXIF orientation is rotated exactly once.